Launching the app a second time while the main window is minimised doesn't bring the window back. Only a hidden window gets restored. Relaunching should always bring the existing window to the front, un-minimised, so users aren't left hunting for it in the Dock.

Right now `AppDelegate::applicationShouldHandleReopen` acts only when `m_window` exists and is not visible. A minimised window still counts as visible, and so does one buried behind other windows. In those cases the reopen request does nothing, and the second process exits without the user seeing any change. I want to drop the visibility condition and act whenever `m_window` exists. The window state should be set with `Qt::WindowMinimized` cleared and `Qt::WindowActive` added, keeping the other state bits such as maximised or fullscreen. After that come the existing `show`, `raise` and `activateWindow` calls. Calling `show()` alone would probably not clear the minimised state, which is why I clear that bit explicitly.

The existing test already launches a second copy of `melvora` after the window has been hidden. I'll extend it with a third case. It minimises the window, waits until `isMinimized()` is true, then starts another instance. It checks that the window ends up neither minimised nor hidden, and that the third process terminates within the timeout.